The task manager keeps its own hard-coded list of target formats (.mp3, .wav, .ape, .flac) to decide whether an extension can be encoded to. This duplicates what the parameter manager already knows. Availability should be decided in one place, so the two cannot drift apart.

Today TTaskManager::IsTargetFormatAvailable lowercases the extension with LowerCaseText and compares it against four literals. Each match reads one flag off FParamManager: FMp3Available, FWavAvailable, FApeAvailable or FFlacAvailable. Anything else is false. So each format is known in two places, and a format added or dropped on the parameter side is silently wrong here. I would rather ask FParamManager->IsFormatAvailable directly and pass it the extension converted with platform::WideToUtf8. I won't keep the table and just add cases, because that preserves the duplication.

The behaviour to preserve sits in the old code: matching is case-insensitive, and the extension arrives with its leading dot. I need to check that the parameter manager's lookup lowercases and accepts the dot form, or ".MP3" would start failing. Tests should pin down:
- each of the four formats follows its own flag
- an uppercase extension is still accepted
- an unknown extension returns false